The platform headers now live in subfolders (core, menu, window, store, dialog, document), and buildMainMenu now sits in the shell namespace. The main-menu test still uses the old flat include paths and the unqualified call, so it no longer builds. It needs updating to match, and should start up the same way as the other test programs.

This test includes "platform/Application.h", "platform/Menu.h" and "platform/Window.h", and its initTestCase calls buildMainMenu without a namespace. After the reorganisation those paths are platform/core/Application.h, platform/menu/Menu.h and platform/window/Window.h, and the function is shell::buildMainMenu. I could add a using-directive, but the sibling tests qualify the call explicitly, so I do the same. I keep the change mechanical: no test bodies change, and the Edit-menu lookup through Application::shared()->mainMenu() stays as it is.

The sibling tests also stop using QTEST_MAIN. They include "TestMain.h" and use MAVU_TEST_MAIN, which probably does shared application setup that plain QTEST_MAIN does not. I switch this file to that macro so every test starts the same way. The check here is that the file compiles and links against the moved headers, and that the existing undo/redo title tests still pass unchanged.